The Find menu offers Find, Find Next and Find Previous over task titles, but nothing takes the search text from a title I am editing. I want "Use Selection for Find" (Ctrl+Alt+E, since Ctrl+E already edits the task), so selected title text becomes the search string without retyping.

TDAddTaskFindActions builds Find, Find Next and Find Previous. They share a findString that holds the last searched text, and Find Next and Previous go on from the last match. The only way to set that string today is the Find dialog, so text that is already selected in a title being edited has to be typed again. I'll add one more action on the same menu that copies the selection into findString. The usual Use Selection shortcut is Ctrl+E, but that already edits the task, so I give this one Ctrl+Alt+E.

The text has to come from the title editor that has focus. So I look at QApplication::focusWidget(), cast it to TDTaskTitleTextView, and read selectedTitleText(). If focus is elsewhere, or the selection is empty, findString keeps its old value and is not cleared. I still need to check that selectedTitleText() returns plain title text. The header comment for TDAddTaskFindActions needs a sentence about the new action. A test should pin three things: with a selection in an editing title, the action sets the text that Find Next then finds; with no selection, the old search stays; and the shortcut is Ctrl+Alt+E.